Cameras such as GoPros split a long recording into several chapter files. Today the rig's video probe only understands a single file, so a take recorded in chapters cannot be used as one camera's video. A user should be able to give a list of chapter files in place of a video and have it treated as one continuous take, with its frames counted across all chapters. A list whose chapters do not belong together should be refused with a sentence that says which chapter is at fault and why. Such chapters might differ in size, rate, codec or turn, fail to read, or be lists themselves.

Right now `probe_video` opens one path with the codec library and fills in the probe. That covers the turn, the rate, the size, the frame count, the audio streams and whether the frame stamps are steady. It then sets `refused` to none, or to `turned` when the display matrix cannot be applied. Nothing knows about a chapter list. A list path would either fail as unreadable or be misread. Callers take the probe as the whole truth about a video, so a take must come out of the probe looking like one video.

I'll turn the existing body into a private `probe_file` and leave it mostly as it is. It will also record two new facts. One is the codec name, from `avcodec_get_name`. The other is the container duration in microseconds, or -1 when the container gives none. `probe_video` then sends list paths (`is_chapter_list`) to `probe_take` and everything else to `probe_file`. `probe_take` reads the list. A problem with the list becomes a refusal of the take. Otherwise it probes each named chapter and hands the lot to a public `take_of`. I make that step public so a test can feed it made-up probes without any real files. A nested list is never probed. It gets an empty probe carrying only its path, so `take_of` can refuse it with a clearer message than "unreadable".

`take_of` goes through the entries in order. It refuses a chapter that is itself a list, a chapter that is not usable (wrapping that chapter's own `refusal()`), and a chapter unlike the first. "Unlike" means a different size, a rate that differs by more than a relative 1e-6, a different codec, or a different quarter-turn count or mirroring. The first mismatch is reported, with both values for size, rate and codec. The rate test is written as a negated `<=` so that a NaN rate also counts as unlike. The take's frames are the chapters' frames added up. Size, rate, codec and turn come from the first chapter. So do the audio streams, because the reader gives the first chapter's streams. A list with no chapters is refused. I add a new refusal cause, `take`, with its sentence stored whole in `take_refusal`, since these reasons do not fit the existing "cannot open" form. I also add `named()`, so messages can say "PATH (3 chapters)".

Whether the take's stamps are steady is the subtle part. The reader lays each chapter's frames after the one before, using the listed chapter duration. Stamps only run on evenly if every chapter has steady frames and the listed duration is known and equal to that chapter's container duration. The duration converted to frames must also match the chapter's frame count, so that a longer sound track is not holding the next chapter back. I multiply the per-chapter error by the number of entries and require the product to be under 0.5, so that errors adding up across the take stay within half a frame.

Elsewhere, the output-clash check should probably refuse writing over any chapter of either camera's list. Pairsetup needs a way to find chapters from one file name, and its rate check should take probes rather than bare rates. The header needs the new fields, the new cause and the `take_of` declaration. The reader that decodes frames will also need to follow the chapters. That is worth a look.

Tests should call `take_of` directly. They should cover a matching pair whose frames add up and is steady, and a second chapter with a different size, rate, codec or turn, checking each message. They should cover an unreadable chapter, a nested list, an empty list, a missing or mismatched duration that leaves steady false, and `named()` for both forms.